The PNG and JPEG decoders each build their failure reasons themselves. Each has its own copy of the rule that a decode stopped on purpose is reported as-is and any other library error becomes "cannot decode it (…)". Each also has its own way of filling the optional reason and returning false. These copies can drift, so the two formats could start reporting the same failure differently. The reason wording should live in one place, and both decoders should produce exactly the messages they produce today. The PNG chunk-limit comment should also describe what actually happens to chunks libpng skips.

The PNG decoder has a file-local helper, `fail`, which sets `*why` when given and returns false. It also has `Decode::why()`, which copies `reason.text` into a string and returns it unchanged if it equals `kImageDecodeStopped`; otherwise it returns "cannot decode it (" + text + ")". The JPEG decoder's `Decode::why()` does the same with `message`. `decodeJpeg` writes `*why` by hand in two spots instead of using a helper. The logic is the same in both files and only the member read differs.

I'll declare two shared functions next to `decodePng` and `decodeJpeg`. `refuse(why, reason)` sets the reason when asked and returns false. `reasonOf(const char*)` maps a library message to its reason. Each decoder's setjmp branch becomes `refuse(why, reasonOf(...))`. The size-changed path becomes `run(place) || refuse(why, kImageSizeChanged)`, and the "not enough memory" case in PNG uses `refuse` as well. Both `why()` members and `fail` go away. Taking `const char*` fits both callers, which already hand their message to a `std::string`. Making `why()` a shared base would only couple two otherwise unrelated `Decode` structs. The definitions need a home in a source file both decoders link with, which still needs a look. The null-`why` case has to stay a plain false. The stop text must come back verbatim and not be wrapped. While in the PNG file, I'm also fixing the `kMaxChunkBytes` comment: chunks other than IHDR, PLTE and tRNS are passed over unread regardless of length, so calling a longer one damage misdescribes it. The constant itself stays at 8 << 20.

Tests should pin down several things. A corrupt PNG and a corrupt JPEG both yield "cannot decode it (…)" with the library's text. A stopped decode yields exactly `kImageDecodeStopped` for each format. A size change yields `kImageSizeChanged`. Passing a null `why` still returns false without crashing.